Two problems make the program keep its settings in the wrong place on Windows. When someone opens it straight from a .zip in Explorer, it runs from a folder Explorer makes inside the temporary folder. It decides that this is a portable copy and writes its settings beside itself, and they are lost when Explorer later empties that folder. It should use the user's own settings file instead. Also, a program folder whose access list forbids writing is still treated as writable, so saving fails. The writability check should reflect whether a file can really be created there.

Today `settings_files_for` picks portable mode when three things hold: `in_system_folder` says no, `access_of` reports the executable's folder as writable, and the settings file beside the program is not read-only. On Windows, `in_system_folder` only looks for a path component that `names_program_files` recognises. Elsewhere it checks for a root of /usr or /opt. Explorer's extraction folder under the temporary folder passes all three tests, so the program settles there, and the settings vanish when Explorer cleans up.

I want the Windows branch of `in_system_folder` to also say yes when the executable's folder is the TEMP or TMP folder, or lies inside one of them. That means the function needs the environment, so it takes the whole `SettingsPlaceInputs` instead of just the executable path. I move `absolute_from` above it so it can be reused. A relative or unset variable then gives an empty path, and an empty base matches nothing. Reading the variables through `inputs.environment` keeps the whole decision injectable, so the existing table tests can drive it.

For the comparison, a plain string prefix is wrong: "...\Local\Tempo" starts with "...\Local\Temp" but is not inside it. I compare component by component on `lexically_normal` forms, and each component must match under `calvaro::equal_ignoring_ascii_case`, since Windows paths ignore case and the environment's spelling may differ from the executable's. TEMP usually ends in a backslash, and after normalising that leaves an empty last component, which I skip. Otherwise no folder would ever count as inside. I avoid `fs::canonical` or `fs::equivalent` because they touch the disk and would break the pure, injected inputs. Only ASCII case is folded. That matches how Program Files is already matched, and I will check that this is good enough for user folder names.

The second problem is in `real_access`. `_waccess` with write mode on a folder looks only at the read-only attribute, which Windows does not use to stop writes into folders. Folders whose access list denies writing therefore come back as writable. For folders I plan to try creating a file. The probe name includes `GetCurrentProcessId`, so two running copies do not collide. It uses `CREATE_NEW` so an existing file is never overwritten, and `FILE_FLAG_DELETE_ON_CLOSE` with the temporary attribute so nothing is left behind once the handle is closed. If the create fails, the folder counts as read-only. Ordinary files keep using `_waccess`, because for them the read-only mark is what a write actually meets. The POSIX branch stays as it is.

The call in `settings_files_for` changes to pass `inputs`. I should check for any other callers of `in_system_folder`, though it is probably file-local.

The Windows test table needs a TEMP entry, written with a trailing backslash, next to APPDATA. One case should put the executable in a Temp1_ subfolder spelled in a different case from TEMP, with the folder writable, and expect the user's own file for both paths. Another case should use a sibling "Tempo" folder and still expect the portable file beside the executable, which pins down the component-wise match. The folder probe talks to the real disk, so these table tests won't cover it; it needs a manual check against a folder whose access list denies writing.